The display-text functions in the header (DateString, StardateString, TimeString, TimeOfDay24, ReadingText) use PascalCase, while nearby free functions such as nextDisplayMode use lowerCamelCase. The names should follow the project's function naming so call sites read consistently, with no change in behaviour.

The header declares five free functions in namespace vekta with capitalised names, while nextDisplayMode in the same header is lowerCamelCase. The alarm helpers are being brought into the same style (alarmMessage, alarmSecondOfDay, secondsToAlarm), and a setting is renamed from Alarmzeit to AlarmTime. Leaving these five capitalised would keep the header split between two conventions. I rename them to dateString, stardateString, timeString, timeOfDay24 and readingText. Signatures and doc comments stay the same, and so do the outputs: dd.mm.yyyy, the ten-character stardate, the regional long time, and nullopt outside modes 1 to 3.

The implementation file has to follow, including the internal calls inside readingText's switch. Every caller has to follow too: the display-text tests, the alarm and clock-jump tests, and probably UI code I still need to check. Nothing should keep the old names, so I won't leave deprecated aliases. The existing tests already pin the exact strings, so after the rename they only need to compile against the new names and pass unchanged.